Under the thread sanitizer, the parameterised playhead format test decodes HD formats in real time. This ties up the machine's cores and starves the other real-time tests running beside it, so those fail spuriously. Sanitizer runs should stay reliable, and the non-HD format cases should still run there.

PlaysEveryFrameFromTheStartMarkForExactlyTheDuration runs once per FormatCase and drives a simulated board in real time. In a thread-sanitizer build, HD decoding slows down so much that it takes both cores. Concurrent real-time tests, such as FrameLogShowsEveryFrameInOrderWithItsAudio, which also exercises the playhead's threads on the board, then miss their timing. The failures come from the sanitizer's overhead, not from playhead logic. That is the reason to skip here rather than loosen timing tolerances elsewhere, which would weaken the real-time tests in every build.

I gate the skip on __SANITIZE_THREAD__ and on the case width, so only formats wider than 720 are skipped. Standard-definition cases keep running under TSan and still check thread behaviour. I use GTEST_SKIP with a message so the skip is reported rather than passing silently. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check as well, which I still need to confirm. Normal builds should run every case as before.